The messages tests hand-write a full port double, TDeniedPort, just to have a port refuse to open with access denied and report the "dialout" group. Every override has to be restated, so each change to TCommSystem breaks this test for no reason. The double should come from the shared fake system the tests already use and state only what makes it special.

Today TDeniedPort subclasses TCommSystem and overrides everything itself. Open sets LastError to AccessDenied and returns false, Close resets the handle, DeviceGroup returns "dialout", Describe returns "denied", and the rest (Queued, Write, Read, WaitForInput, NowMs, SleepMs, Holders) are empty stubs. Only the refusal and the group matter to the MessageFor test. The stubs are noise, and they tie this file to the whole interface. I'll derive it from test::TFakeSystem, pulled in from tests/support/fake_system.h, and set refuseEvery.error to AccessDenied and group to "dialout" in the constructor.

One catch is that Describe used to return "denied". I need to check that no expectation in this file leans on that text. If one does, the fake's description has to match it, or the expectation changes. I also need to confirm that the fake's refuseEvery path really fails Open with that error and that its DeviceGroup returns the group field. The test should still pin down that a port refused for access gives the message naming the group.